A llama.cpp benchmark keeps every measured run's full output in memory until the whole benchmark ends, and it keeps each one twice. This happens only so that a byte count and a hash can be computed at the end. With many runs or long completions, memory grows for no reason. The output hash and byte total should stay exactly as they are today, but no output should outlive its run.

Separately, the job id on benchmark receipts is passed through status-text cleaning, which can truncate or alter it. The hub knows the job only by that id, so the receipt must carry it intact, only trimmed of surrounding whitespace.

Right now `BenchmarkRunner::Run` pushes each measured run's `done->Result.Output` into a vector of strings. It also calls `measurementFromCompletion`, which copies the same output into `runMeasurement::Output`. At the end, `applyMeasurements` takes both vectors. It sums the sizes with `addSaturating` and calls `hashBenchmarkOutputs`. That function writes the output domain line, then for each output writes "run-bytes:<n>\n<bytes>\n", and returns "" when there are no outputs. Nothing needs the bytes themselves later, so holding them is pure waste.

The hash is a straight streaming SHA-256 over the outputs in order, so it can be fed incrementally. I'll add a small `benchmarkOutputs` accumulator that owns a `core::crypto::Sha256`, an `any_` flag and a saturating byte count. `add` writes the domain line lazily on the first call, which keeps "" for zero outputs. `finishHash` returns "" if nothing was added. Otherwise it resets the flag and returns "sha256:" plus the hex digest. It is meant to be called once, because the hasher is spent afterwards. `hashBenchmarkOutputs` stays, implemented on top of the accumulator, so the vector form and the streaming form cannot drift. The alternative of keeping outputs and hashing at the end is exactly what causes the memory growth. `runMeasurement` loses its `Output` field, and `applyMeasurements` takes the accumulator by value instead of a vector. The runner adds each output as the run ends, and warmup runs are still skipped. This is single-threaded use, so the class doesn't need locking.

Separately, the job id is cleaned with `cleanStatusText` in `normalizeBackendBenchmarkSpec`, and with `cleanBenchmarkText` in `normalizeBenchmarkSpec`. Both have a text limit, so a long id could be cut and the hub would no longer match the receipt. I'll add `backendBenchmarkJobID` and `benchmarkJobID`, which only trim whitespace, and use them in both normalisers. Status records should still clean the id like any status text, and I need to check that they do so at the point where they are built, not through the spec.

Tests need updating. A helper builds an accumulator from a vector for the `applyMeasurements` callers. The percentile test should assert that `OutputHash` equals `hashBenchmarkOutputs` over the same outputs, and that `OutputBytes` is still the sum. The overflow case with huge token counts keeps working through the helper. The check on `m.Output` in the single-completion test goes away with the field. A test on job ids longer than the text limit, with surrounding spaces, would pin down that they survive intact apart from trimming.